Duplicate detection during sector merging keeps one heap allocation per stored line ends. With files holding hundreds of thousands of GEO lines this scatters memory and slows the merge. Duplicates should be found without that cost. Results must not change: -0 still equals +0, NaN ends are never treated as duplicates, and large sets still work.

Today the merge keeps the line ends already seen in a std::unordered_set keyed by t_extremites, with a custom hash that folds -0 into +0 and mixes every bit. That node-based set allocates for each entry. I plan to replace it with a flat, linearly probed table inside t_ensemble_extremites. It grows by doubling and rehashes when more than half full, and skips NaN keys because they equal nothing. Callers such as fusionner_runways then use inserer instead of insert. The other uses of the set in that file probably need the same rename, and I still have to check them.

The risky parts are growth and hashing, so the test should cover both. I load 40 distinct runways plus one at +0/+0, which forces the table past its first capacity of 16 at least twice. Then I merge a runway at S/W zero, which must be dropped as equal to +0, and one new runway at P3, which must be kept. The result should be 42 runways, and the last one must end at {46, 6}.